In split payment, pressing the "付清" (pay in full) button should fill the cash field with only what the other methods leave unpaid, so the total paid equals the amount due. Without that, a mixed cash-and-card checkout cannot be settled in one press.

The split-payment dialog keeps one amount field per method in zf, and zhifu shows their running total. The test already puts 2.5 in the third field and sees zhifu read 12.5. "付清" (BitBtn1) probably still acts as it does for a single method, putting the whole amount due into cash. In a split that double-counts whatever is already on the other methods. I still need to check how the click handler works out the cash figure. The fix is to take the amount due, subtract the non-cash fields, and write that into zf.at(0). Adding the remainder to whatever cash already holds would be wrong, because the user may have typed a stale cash value. So I overwrite the cash field. Whether a negative remainder is clamped to zero still needs a look.

The test pins this down in the existing function-key scenario. It zeroes the cash field and clicks BitBtn1. Cash should become 10 and zhifu should stay at 12.5, which shows that only the shortfall was filled. After that, the F1 check should still switch the dialog back to cash alone.